The 3D scene's pick captions look up their translated texts by bare numbers such as 70349, 70350 and 11326, called inline through core::TradText. The same number appears several times over, and nothing at the call site says what text it stands for. A reader has to look each number up to know what the hook, axis, plane, insertion-point and light-source captions say, and a wrong number is easy to miss. Each text number should get a readable name that states what the text says. The captions must stay exactly as they are now.

Today DirectionHookAxis builds its caption from core::TradText(70349) with " Z", " Y" or " X" appended for hook classes 1 to 3. For classes 4 and 5 it joins TradText(70350) and TradText(70351) or 70352 with " - ". Class 6 returns TradText(70350) alone. PickedItemText uses 70347 for a line hook point, 70348 for a direction hook, 11326 for an insertion point and 70353 for a source marker. None of these numbers carries meaning at the call site, and 70349 and 70350 each repeat three times. That repetition is where a slip would go unnoticed.

I will define named constants in an unnamed namespace at the top of the file, inside fendrel::scene3d. Each gets a short comment giving the text it stands for, and the call sites will use the names. Several of the UI files that change alongside this one use the same pattern: a "Texts by number." block of constexpr ints with a comment on each. Following it keeps the project consistent. An enum would also work, but TradText takes an int, and an enum would need casts or conversions for no gain. A shared header of all text numbers would pull unrelated modules together, so each file keeps its own.

Naming has to follow what the text says, not where it is used. 70348 becomes kAdjustableHookText, not something about direction hooks, and 70353 becomes kSourceMarkerText with the comment "Light source". The axis constant's comment notes that a " Z", " Y" or " X" suffix follows, since that is how it is always used here. Each value must be copied exactly. Swapping 70351 and 70352, or 70347 and 70348, would compile cleanly and silently change the captions, so I will check each constant against the number it replaces. The insertion-point line gets longer and will need rewrapping. Only the formatting changes there; the string concatenation stays as it is.

Nothing else in this file has to change. The default branch still returns an empty string, the hook's aggregateHook check stays, and the source marker still shows hit.index + 1. The constants live in the file's own unnamed namespace, so they cannot clash with the same names in other files. The ui files each declare their own constants in their own unnamed namespaces, so there is nothing shared to keep in sync.

A test should pin the visible output rather than the constants. For each hook class from 1 to 6, and for one out-of-range value, DirectionHookAxis should give the same string as before. PickedItemText should give the same captions for each hit kind that uses these texts: line hook point, direction hook, insertion point and source marker. A stub or known text table for TradText would let the test assert the exact strings, including the separators.